The wizard's page order and its command-line parsing sit inside the Qt GUI layer, even though neither needs Qt. The parser also fixes the default look itself, so it can't be used or tested apart from the GUI, and another front end couldn't pick its own default. I want the page identifiers, the next-page rule and the parser to live in a GUI-independent layer, with the caller supplying the default look. The existing behaviour must not change: later look tokens still win, every page is reached in the same order, and the GUI tests still pass.

Today the parser lives in the gui namespace. It begins by setting `options->oldLook = !NewLookIsDefault()`, and `NewLookIsDefault()` simply returns true. The page identifiers `kWelcomePage`, `kConfigurationPage`, `kSelectionPage`, `kSearchPage` and `kUpdatePage` are also gui names. `WizardSheet::nextId` calls `NextPage(currentId(), flags_, state_.hasAtInterpreter)` from the same layer. So the whole flow of the wizard depends on the GUI even though none of it touches a widget: which page follows which, whether the search is skipped without an AT interpreter, and how `/oldwiz`, `/newwiz`, `--config` and `--ports` are read.

I move these pieces into a separate flow layer. That covers the page ids, `NextPage`, `WizardOptions` and `ParseCommandLine`, which now sit under `wizard/flow/` with the header at `wizard/flow/command_line.h`. The one awkward part is the default look. It is a GUI decision, the new look being the Qt default, so the parser must not reach back into gui to ask for it. I could keep a hook that the flow layer calls, but a plain `bool newLookByDefault` argument is simpler and keeps the dependency one-way. The GUI exposes that choice as `gui::kNewLookIsDefault` in `wizard_program.h`, and callers pass it in. Inside the parser the only change is that `oldLook` starts as `!newLookByDefault`. The token loop itself is unchanged.

While the parser is being set up for other front ends, I also add a helper that splits a single command-line string into tokens. Some front end probably receives one string rather than argv. It splits on spaces and tabs, and it skips empty pieces, so runs of blanks and leading or trailing blanks produce no empty tokens. It does no quoting, so a path with spaces would be split. I need to keep that in mind and document it rather than let it surprise anyone.

Several callers change together. `WizardSheet` registers its pages with `setPage(flow::k…)`, sets its start id to `flow::kWelcomePage`, and calls `flow::NextPage`. `main` builds a `flow::WizardOptions` and passes `gui::kNewLookIsDefault`. The modemsim integration test and the screenshot test switch their page ids to the flow names. The usage text in `main` stays the same.

In this page test, every `gui::k…Page` becomes `flow::k…Page`. The control ids such as `gui::PageHeader::kTitleId`, `gui::WelcomePage::kBodyId` and `gui::SelectionPage::kPortBoxId` stay in gui, because they really are widget details. The include moves to the flow header, and the file now also includes `wizard_program.h` for the default-look constant. Some lines grow past the column limit with the longer names, so `Bold` and the two `ParseCommandLine` calls get rewrapped.

The test that must keep holding is `LaterLookTokensWinAndEachLookDrawsItsOwnHeader`. With the default passed in explicitly, "/OLDWIZ /newwiz" must still give the modern style and "/newwiz /OLDWIZ" the classic one, each with the headers and watermark drawn as before. The search, selection, update and German-text tests only need the renamed ids, and they confirm that the page order is unchanged. Beyond these, I should add small tests in the flow layer itself, away from Qt. With no tokens, `oldLook` should follow the passed default in both directions. The blank splitter should handle repeated blanks, tabs and an empty string.